When the window loses focus during play, every frame stops and the picture freezes with nothing on it. It looks as if the game has hung. The pause sign also has problems. It is the small game lettering enlarged block by block, so it looks coarse, and it never says how to resume. That matters because the Escape or Pause key may belong to a player's controls.

Wanted: wherever play can be paused, a lost focus leaves the pause sign on the frozen picture, and regaining focus removes it. The word "PAUSED" should be properly lettered at full size. Beneath it, the sign should name a key that actually resumes.

Today `DrawPauseSign` does all of its work on every call. It creates a 100×22 target surface and writes "PAUSED" into it with `WriteText`. It then scans each row's pixels up to the leftmost lit one found so far to find where the right-aligned lettering begins, and redraws each lit pixel as a 4×4 `Fill` on the band. The result is slow for what it is and looks blocky. The band has no room for anything else. The caller in `GameDraw` draws the sign only when `PlayPaused()` is true. When the window is deactivated, nothing new is presented, so the last frame stays up with no sign at all. That is the "hang" a player sees.

For the word itself, I'd rather letter it once through the asset forge. A `PaintPaused` canvas is 420 wide, in the same heading style and glow as the other titles. It is registered in both image tables as a keyed bitmap `_bmpPaused`. `DrawPauseSign` then simply centres `_bmpPaused` horizontally in `kSignBand`, near its top, drawn keyed so the black ground shows through. If the bitmap failed to load it is null, and I skip it rather than crash.

Under the word goes a resume line, a new `kResumeLine` rectangle inside the band, lettered centred with the game's own lettering helper. Both keys resume, but a key a player has bound to an action does not. So the text names Escape if it is free, otherwise Pause, and is empty if both are bound. I believe `BoundToAnAction` and `LetterCentred` already exist, but their exact semantics for these key codes still need a check. The removed constants `kSignScale`, `kLetteringWidth` and `kLetteringHeight` go away with the old drawing.

For focus, I add a file-local `focusLost` flag. `ShowSignForLostFocus` sets it and calls `PresentFrame` so the frozen picture is redrawn once with the sign. It does this only when `Pausable()` holds, which leaves the title and game-over screens untouched. `ForgetLostFocus` clears the flag. `PauseSignShown` reports `_bPlayPaused || focusLost`, and `GameDraw` switches to it. `GameDeactive` calls the show routine last, after the joystick is unacquired. `GameActivate` clears the flag first, so a key pause survives the focus returning and its sign stays. I considered drawing straight onto the window inside the deactivate handler. Going through `PresentFrame` and `GameDraw` keeps one drawing path, and I should probably confirm that `PresentFrame` redraws the current state without advancing play.

Tests should pin down several things:
- `PauseSignShown` is false until focus is lost in a pausable stage.
- It stays false when focus is lost on the title screen.
- It becomes false again after `ForgetLostFocus` unless play is paused by key.
- The resume text follows the bindings in all three cases, including the empty line when both keys are taken.
- The asset entries for `_bmpPaused` exist in both tables, with matching width and keying.